The virtual probe can only simulate a few parts, and nothing a simulated board's firmware sends on its UART can be seen. The nRESET pin is also only faked: releasing it acts like an AIRCR system-reset request, and holding it low does nothing. I want boards from the public part families to run their firmware like real boards. Their UART output should be appended to a file that a reader can follow live. Holding nRESET low should keep the part in reset, and releasing it should reset the part. When the host lets go of the probe, the board should keep running briefly so its last output still reaches the file.

Today `selectPart` always builds the `CortexCore` from the model and the optional `Qs64Flash`. `driveReset` flips the reset bit in `m_pins`. It then either hands the edge to `m_resetLine` or, on release only, writes `kSysResetRequest` to `kAircr`. That means a held-low line never stops the core, and any observer stands in for the reset instead of hearing about it. I want a `BoardPart` from `makeBoardPart(part, m_serial)` when the part belongs to a public family. The core is then built around that board, and the old QS64 path stays the fallback when `makeBoardPart` gives nothing back.

For the reset line, I first advance the core to `m_startNs + m_wireNs`, because the part has run up to the edge. When the line goes low I call `m_model.resetPins()`, so the SWD pins belong to the debug port again. I tell the core with `setResetLine(low)`, and only after that do I call the observer. I drop the AIRCR fallback here, so `kSysResetRequest` no longer lives in this file. It moves to the file that handles memory accesses, where a debugger's real AIRCR writes can be acked, lose their ACK, or be ignored. A real nRESET is a pin, not a register write, so modelling it in the core is the honest choice.

Several settings have to outlive a part switch. `selectPart` therefore reapplies the stored uptime and UART path to the new core and board. `setSerial` stops being inline so it can also pass the serial to the board. The probe's `reset` now sets the serial before `selectPart`, which probably matters because the board takes its UID from the serial when it is made. For the UART I open the file in append mode and wrap it in a `shared_ptr` whose deleter closes it, so the copied callback keeps it alive. After each byte I flush, so a reader sees a line as soon as it is sent. An empty path detaches the UART. A path that will not open prints a message to stderr and leaves the UART detached rather than failing the probe. `runOn` moves a board's time `kRunOnNs` past the wire time, but only when a board is selected and the target is attached. The probe calls it when the host closes.

Tests should check several things. Holding nRESET low keeps the core from running while the DP still answers, and releasing it resets the part. The observer is still told about both edges. UART bytes land in the file, including those printed during the run-on after the host closes. The UART path and serial survive a part switch and a probe reset. An unopenable path leaves the UART off without crashing.